When the program has been asked to end, it must not pop up any box or file dialog. Nobody is there to answer, and a box's own event loop holds up the exit. Today each caller guards this by hand, so any caller that lacks the guard can still open one. The rule should hold for every caller without it having to check.

Right now runModal always builds its request and runs a nested event loop, whatever the program's state. The stop check lives at the call sites instead. The offsets save, appendModelsAction, SaveRawMod2's catch, the texture extract and the picture-export lambda each test platform::stopRequested() before showing a warning or a chooser, and each forgets it only at its peril. I want to move the check into the seams. platform::messageBox and warningBox (both overloads) in Runtime return early on a stop, and runModal does the same. After that, the call sites can drop their guards and their ProcessSignals.h includes.

In runModal I must not skip everything. Message, Warning and the file choosers (OpenFile, SaveFile, SelectFolder, ExportPicture) only tell or pick something, and returning a default ModalAnswer cancels them. YesNo, Sheet and Alert carry answers that decide what the caller does next, so those stay the caller's to skip. A switch over ModalKind with no default lets the compiler flag any new kind. Tests should cover three things: under a stop, each telling or choosing kind returns an empty answer without entering NestedEvents; questions still run; and the Runtime boxes never reach their hooks.